The nearest sensor sometimes reports the wrong robot. The distance it compares is meant to be the true distance rounded once to single precision and then truncated. Near a whole number this can come out one lower. A robot 5,000.9999 away (5,001 as a float) can then tie with one exactly 5,000 away, and because it comes first it wins. The sensor should report the robot that is really nearer.

Today `CPU::FindNearest` converts both positions to float and truncates `WordFromFloat(dist(...))` against the running best with a strict `<`. So on a tie the earlier robot is kept. The result depends on how `dist()` evaluates the root in single precision. For an offset like 3,080 by 3,940, whose square sum is the whole number 25,010,000, it probably lands just under 5,001 instead of on the correctly rounded float. It then truncates to 5,000 and ties with the robot exactly 5,000 to the right.

I would rather not change `dist()` itself, since other code probably relies on it. Instead I compute the offsets and square sum in double here. Below 2^50 they are exact. The root rounded to double and then to single matches a single rounding, because an integer square sum cannot sit close enough to a float midpoint. Such roots stay below 2^25 and cast straight into a word. Larger sums keep the old `dist()` path, so range limits and the `d >= 0` check behave as before. The test should place the two robots so that only a correctly rounded distance picks the later one, with bearing 90.